The keyring used for sync is created and owned by the main window, and only when the user opens the sync set-up. The sync itself also needs to read the stored password, so the set-up dialog and the sync should share one keyring that the program reaches directly, without going through the window.

Right now f_iir holds a std::unique_ptr<jot::sync::PasswordStore> m_passwords. m_syncSetUp_Click fills it lazily with a KeychainStore and passes the raw pointer to SyncDialog. That makes the window the keeper of a process-wide resource. Anything else that wants the stored password, such as the sync reading it back, would have to reach into the window or build its own store. I could pass the window's pointer around. That still leaves the pointer null until the set-up runs. So instead I add a function-local static KeychainStore, returned by reference as the program's one desktop keyring. Its construction is lazy and thread-safe, and it has a single owner.

With that, the header drops the member, the sync::PasswordStore forward declaration and the memory include. The .cpp drops the passwordstore include, because the declaration now comes with the keychain header, which still needs checking. The click handler passes &jot::desktopKeyring(). The remaining sync code that reads passwords still needs a look, so it uses the same accessor. A test should pin down that two calls return the same object, so that a value written through the set-up can be read back through the sync.